A project window's command buttons (add, insert, delete, delete all, export, import) are always clickable, even when they have nothing to act on. Examples are delete on an empty bill grid, or a norm-content button with no bill item focused. Clicking one of these does nothing. A button should be enabled only when its command would actually do something, so users aren't offered silent no-ops.

Today a command button's declaration gives its grid and command, and running it through runCommandButton is the only thing the window can do with it. Nothing answers the question of whether the button has anything to act on right now. So the views can't grey it out. I'll add a query alongside findCommandButton and runCommandButton that decides from the window's grid model and binding. Add and Insert need a bound list and a grid behind it, and norm-content and fee-line grids have a list only while a bill item is focused. DeleteSelected needs selected rows. DeleteAll and the exports need at least one row. SpreadsheetImport needs a binding and a current sub-project. TemplateImport is always possible.

I'm deriving this from live state rather than storing an enabled flag per button, because a flag would go stale whenever focus or rows change. The test opens a new project and checks every bill and norm button twice: once on the empty bill grid, then after running btnJZAdd. On the empty grid, btnJZDel, btnJZDelAll, btnJZeXPORT and btnJDEHLAdd should be disabled. After the add, btnJDEHLDel and btnJZDEQFDelALL should stay disabled. The basic-information grid comes from the template with rows, so exporting it via btn1 should be enabled.